Clicking the update button freezes the installer window until the whole distribution of patched files is finished. Only an hourglass and a "please wait" caption are shown. There is no progress, no sign of which file is being copied, and the log appears only at the end. On a slow or busy machine the window stops answering, and users may think it has hung or try to close it mid-update. The window should stay responsive during the run. It should show how far the copying has got and the current file name, and add log lines as they happen. It must also refuse to be closed until the update has finished.

Right now butAktualizujClick makes a HourglassCursor on the stack, sets the caption to txtCzekaj, forces a repaint with Invalidate and UpdateWindow, and then calls a.RozprowadzPoprawki() on the window's thread. Nothing is pumped until that call returns. After it returns, the same function fills the log, picks the red or green caption, shows the message box, cleans up the working folder and saves the folders to the registry. The freeze comes from that design: all the copying happens on the thread that should be answering messages.

I'll move RozprowadzPoprawki onto a std::thread held in the window and give it a progress object it reports into. The thread runs at below-normal priority, swallows any exception, because the distribution reports its errors through bledy, and then posts a private WM_APP message back to the window. The window never reads the progress on every report. A 100 ms timer takes a snapshot with Odbierz and updates the progress bar, a label with the current file name, and the newly arrived log lines. Redrawing on every callback would flood a busy machine, and having the worker call the controls directly would break Win32's rule that windows belong to their thread. The alternative the current code points to, pumping messages from inside the distribution, would let reentrant clicks and closes run through the update object while it is mid-walk, so I won't do that.

Everything after the old synchronous call moves into a handler for the finish message. It joins the thread, stops the timer, does a last progress pull and drops the progress object. It clears the memo, because the log in its final order replaces the lines shown during the run, and then runs the existing outcome logic. That logic can throw, for example the "empty path" case when there is no working folder. So the handler goes through ZPokazaniemBledu, and small RAII guards make sure the hourglass, now held in a std::optional member, is released and the controls are re-enabled however it ends. While the run is going, the update button, the language radio group and the user list are disabled, because each of them would change the update object under the worker. OnCloseQuery beeps and refuses while the thread is joinable. The destructor joins the thread as a last resort, since the thread holds a raw pointer to Aktualizacja.

There are a few edge cases. A second click is ignored while the run is in progress. If the finish message arrives after the thread has already been joined, the handler returns early. The progress bar starts with Max 0 until the first total is reported. Progress items can contain carriage returns, so I'm splitting DodajDoMemo into a single-item overload and keeping the list version on top of it. The MessageBox-era helpers also get tidied: the PF32 environment lookup and the registry write move to shared functions, FolderPF32ZeSrodowiska and ::ZapiszFolderyWRejestrze. So does the working-folder removal, UsunFolderRoboczy, probably so a headless path can share them, though I still need to check where they land.

Tests have to adjust. The window-event test that clicks the button currently expects both message boxes before SendMessage returns. Now it has to pump messages until the answering thread signals that it is done. The WinTest end-to-end test should pin down that the progress bar and file label appear during a run. It should also check that a close attempt during the run is refused and that the final log still matches. The plan-entry helper used by the distribution tests moves onto TSilnikTestowy so other suites can build plans as well.